Switching the interface language leaves the companion windows behind. The read-trace window keeps its old title. An open point or interval description listing keeps showing text in the language that was active when it was opened, until the user lists it again by hand. After a language switch, every companion window should follow the new language, and a description listing that is on screen should be refreshed in that language right away.

Today MainWindow::PassLanguageToCompanions hands the language only to pointListing, intervalListing and fileListing. readTrace is never told. The listings' SetLanguage is being reworked so that it updates the button captions and hints. On purpose, it leaves the title of a visible listing alone, because the title describes what is being listed and only the window that opened the listing can rebuild it. The cell contents come from bench_.Describe(listed, language_), so they are also fixed in the old language. So I need to pass the language to readTrace as well, through its new SetLanguage. I also need to remember which workbench::Listed was last described, and run Describe again after a language switch.

I store the last Listed in CompanionWindows as a std::optional. I set it inside Describe only after the histogram null check, so a failed description does not overwrite what is on screen. The re-describe happens only when something has been described and either listing is visible. A hidden listing is not popped open by a language change, and it gets its plain title from its own SetLanguage. A test should switch the language while a listing is shown and check that the title and cells change. It should also check that nothing appears when no listing is visible, and that the read-trace title follows the new language.